The draw panel stacks the "Serata…" and "Verbale…" buttons one under the other, so adding the Verbale command made the board window taller. Both commands should sit on a single row, keeping the window's height and leaving their mnemonics and behaviour as they are.

Right now buildDrawPanel adds the evening button and then the minutes button straight into the panel's vertical layout, each on its own line, which adds a full button height to the window. The two are related evening-level commands, so placing them next to each other is natural. I'll build both buttons as before, keep their connections to openEvening and openVerbale and the accessible name on cmdVerbale, then place them in a horizontal row that goes into the vertical layout where the first button used to be. The notice label and everything after it keep their order. A grid or a spacer trick would be heavier for just two buttons.

The object names and the Alt+V mnemonic stay the same, so findChild lookups in tests still work. The test verbaleOpensFromTheBoard should still find cmdVerbale, check its mnemonic and confirm the dialog opens. I'm also making it poll for the modal dialog on a repeating timer and stop once the dialog shows up, instead of relying on a single zero-delay shot. That way it doesn't depend on when the dialog appears.